The motion-detection test (Test3) repeats, almost line for line, the run setup that the attention test (Test2) also carries. Both start the run, fill the debug panel, lay out the GO and Continue buttons, choose the first screen from the instruction and training flags, check the timing fields, handle Escape and clear the screen at the end. Each fix has to be made twice, and the two copies have already drifted apart. Both tests should share one start-of-run, first-screen, settings and Escape behaviour, while each test looks and acts exactly as it does today.

Today `Test3` does all of this itself. It creates its own `Random` and `Result` in the constructor. In `goTest3` it stops timers, enters full screen, seeds `std::srand` from `std::time`, and copies `mode`, `withInstr`, `withTrain`, `debug` and `fixedDn` into members. It derives `inInstruction` and `phasePlan`, fills `le_task`, `le_subtask` and `le_pitch`, and writes each timer default into its line edit. It then places `pb_continue`, `pb_next` and `lbl_instruction`, and picks the first screen in a switch on `phasePlan`. `readSetting` refuses a value that is not a whole number at least as large as its minimum, then refreshes `le_timeTc` through `showTimeCycle` when `fixedDn` is set. `Test2::goTest2` holds nearly the same block. The copies already differ: `Test2` hides `lbl_mode` where `Test3` calls `hidePhase`, and it uses `showInstruction` where `Test3` sets the label text directly.

The cause is simply that `TaskWindow` only knows the phase label and the results buttons. I'm giving it the rest of the frame and the panel, registered from each constructor with `setupFrame` and `setupPanel`. `beginRun` then does the seeding, the flag bookkeeping, the panel fill and the button layout. `showFirstScreen` takes over the phase-plan switch, and `offerTestBlock` opens the trial log and offers GO. `Random` and `Result` move to the base constructor. I considered a lighter route: a shared free helper for the switch alone. That would leave the flag handling and panel code duplicated, so I'd rather move the whole run start.

In `Test3` the settings defaults become a table of field, member and default value fed to `setSetting`. The values stay the same: 400, 0, 500, 2500, 2500, 600, 15, and `MotionScore::standardTrials`. `readSetting` goes to the base. What stays per task is the formula for the time cycle, so `Test3` keeps only `cycleLength()`. The base probably calls it wherever `showTimeCycle` was called, and that needs a check against the base's `readSetting` and `setSetting`. The eight button connections and eight line-edit connections also become two small tables with a loop. The loop binding is named `field`, which shadows the member `field` only inside that loop. `<ctime>` is no longer needed there once seeding moves, and `<tuple>` is needed for the defaults table.

Escape leaves `Test3::keyPressEvent`: its default branch now forwards to `TaskWindow::keyPressEvent`, which should end the run as "interrupted". Space is handled before that branch, so held-key filtering is unchanged. The marked-error handling in `sequence6` moves to `loggedRt`, which must still zero `rt` and log an empty string. `endOfTest` stops hiding GO, Next, Continue, the instruction and the phase label. That is only correct if `showResultsButtons` in the base now hides them, and I still need to confirm it does.

The edge cases are in the first-screen switch. For phase plan 0, `offerTestBlock` must show nothing if the log fails to open, as before. For the training-only plan, the base calls `startTraining` where `Test3` called `t_sequence0`, so that hook has to route to it. The old `Test3` training branch also hid `pb_next`, but the shared default branch does not. `beginRun` does not hide Next either, so I should check that Next cannot stay visible from an earlier run. `prepareTestBlock` now leans on `offerTestBlock` for both centring and showing GO.

A test should pin down several things. Each phase plan leads to the right first screen. The debug panel shows the task, mode and pitch, and stays hidden unless `debug` is set. The timer fields show their defaults on every run. A negative or non-numeric entry is refused and the old value shown again. `le_timeTc` updates only under `fixedDn`. Escape ends the run without results. A marked error logs an empty reaction time with `rt` zeroed. The results screen leaves none of the frame widgets visible.